The model's services bundle only takes launch-at-login settings as loose options, and the model builds its own manager from them. That manager cannot be swapped whole the way the other services can. The test fixture also never says where the installed desktop file lives. It only gives the executable and the autostart entry paths. I want the services to carry a ready-built launch-at-login manager, with the queue and clock required up front. The fixture should then build that manager from temporary executable, installed desktop file and autostart paths, so tests never reach into the real user configuration.

The fixture currently fills HollerboxModel::Services with one designated-initializer block. That block sets mainQueue, clock, the controller factory, the preview controller factory, the launcher, the platform check provider and the three file paths. It also puts in an empty launchAtLogin options value and then assigns executablePath and autostartEntryPath on that value. The model constructor then builds m_launchAtLoginManager from those options. The fixture hands over a temporary executable path and a temporary autostart entry path, but no installed desktop file path. Any launch-at-login behaviour that needs the installed desktop file probably either gets a default location or cannot be tested against a temporary path.

In the header, Services will gain a constructor that takes the MainQueue and the Clock. It will also hold a full LaunchAtLoginManager instead of the options struct. A struct with a user-declared constructor is no longer an aggregate, so designated initializers stop compiling. The fixture therefore has to construct Services from the queue and clock and then assign each remaining member by name. The application's service assembly needs the same treatment. I could have kept the aggregate and just swapped the member type. But requiring the two reference members through a constructor makes it impossible to build a Services without them, and assigning members one at a time reads just as clearly.

The lambdas keep their bodies. The controller factory still creates the fake lock and movement monitors, records them in lock and movement, sets prepareResult from sensorPrepares, and remembers initialConfiguration. The preview factory still wraps hardware in a SystemAudioOverrideController. The launcher must still be moved in after the raw launcher pointer is taken, as it is now. For launch at login, I construct the manager directly from three temporary paths: prefix/bin/hollerbox for the executable, prefix/share/applications/org.hollerbox.Hollerbox.desktop for the installed desktop file, and config/autostart/org.hollerbox.Hollerbox.desktop for the autostart entry. The model will then take that manager by move rather than building one from options. Whether the manager needs the desktop file to exist before it reports support still needs a look in its own code.

One ordering point matters. The fixture assigns settingsFilePath, importedAlarmsDirectory and applicationLogPath explicitly, so the header defaults for those fields never touch the real locations in tests. Those defaults now include AppLocations::importedAlarmsDirectory(). The launch-at-login manager member has no default shown in the header, so I need to check that it is default-constructible with sensible real paths. Otherwise the application's service assembly, which does not set it, will not compile or will point at the wrong place.

Existing tests should keep passing without changes to what they assert. Launch-at-login tests should pin down two things: that enabling writes the autostart entry under the temporary config directory, and that the entry comes from, or refers to, the temporary executable and desktop paths rather than real user locations. The protection-off test in the test file already expects the stop reason "Protection disabled." to be the first stop recorded. That depends on the model stopping the launcher before the controller publishes, so the fixture setup must leave that ordering free to show.